The exercise window places the cells of its three line exercises (normal line, grid line, word building) from numbers written straight into the layout code, one four-entry array per size. None of these can be checked without opening the window. Nothing guarantees that the cells, the framed centre, the colour zones and the Return and Backspace symbols fit inside the exercise field at every screen class. I want the geometry kept as per-class data that a unit test can check, with the layout code just applying it. The window should keep looking the same apart from any fixes needed to make everything fit.

Today uebungszeilenAnordnen calls perClass with a literal std::array for every dimension: left, top, width, height and font for the normal line, the grid cells, the frame, the word panels, the colour zones and the symbol size. It then works out the positions in place. For example, the grid's left edge is centred using Rasterzeilenfeld->width(), the right half starts after the frame and two gaps of 6, and the colour zones sit 16 past the tenth word panel with 4 between them. All of it lives inside a widget method, so a test can only look at it through a real window.

The other layout tables already live in the tabellen namespace, one entry per ScreenClass (uebungsfenster and others). So I add a matching table for the line exercises and keep the derived geometry next to it. A row of touching cells is the pattern that keeps coming back, so it becomes a small struct with a zelle(i) accessor. The grid's uneven pieces, meaning the frame, the cells either side of it and the colour zones, become member functions. That way the widget and the test compute exactly the same rectangles. I considered leaving the arithmetic in the widget and moving only the numbers, but the test would then have to repeat the formulas, and the two copies could drift apart.

The grid's left edge depends on the field width. The table builder takes that width from kUebungsfenster's uebung rect instead of reading the live widget. I still need to confirm that Rasterzeilenfeld is always sized from that rect, or the centring would change. The builder also fixes the gap at 6 and the colour spacing at 4, as the old code did. Raster7R used to sit at rechts minus the gap. That equals the frame's right edge plus one, so I anchor it to rahmen(), and Raster7L sits one gap left of the frame. The grid cells keep the normal line's font sizes, which now go into the raster row's schrift. The Return and Backspace offsets of 12 and 30 stay as named constants in the widget file.

The word panels get narrower widths in the table than the old code used. I expect the colour zones beside the ten panels would otherwise run past the field's right edge on some classes. The heights, tops and left margins stay the same. The word row's font value in the table is not used by the widget for now, because the word panels get no font here.

Edge cases: rasterzelle handles indices below 6 directly and indices 7 to 12 after the frame. Index 6 is the centre and has no cell of its own, so the widget skips it and puts it inside the frame's inner rect. Index 12 is only asked for to find the right edge for RasterzeileBack, and the old code placed that symbol at the same spot, rechts plus six cell widths. Likewise zelle(kNormalzellen) and zelle(kWortpanels) give the left edge just past the last cell, which matches the old multiplications.

The test should loop over every screen class. It should check that the first and last normal cells, every grid cell except the centre, the frame, the last word panel and all six colour zones lie inside the field. It should also check that no grid cell touches the frame and no colour zone overlaps the tenth word panel. Finally, the symbols placed 12 below the normal and word rows and 30 below the grid row must still fit within the field's height.